The built-in output forms lack Microsoft-order forms for Active Directory (Base64) and Oracle RAW (hex). When they are added, the form listing printed by the options help without a display has to stay readable. The names should line up in a column as wide as the longest name, "Active Directory".

Today the showOptionsWithoutDisplay test expects the listing of output forms after "Output forms (-f NAME):" to print "  PostgreSQL  '{guid}'::uuid". That means two spaces between name and template. With "Active Directory" and "Oracle RAW" joining the built-in forms, the settings test now expects thirteen forms instead of eleven. The listing must pad every name to the width of the longest name so the templates still line up. Fixed two-space gaps would leave them ragged once a sixteen-character name appears. Computing the width from the forms themselves keeps the column correct if more forms are added later.

The test should pin that padding. PostgreSQL now sits before eight spaces, which puts its template in the same column as Oracle RAW's HEXTORAW('{hex:ms}'). Checking both rows after the forms heading confirms a new form appears and that the width comes from the longest name. The existing checks that the forms come after the formats and before "Errors:" stay as they are.